Dragging or copying a very large selection out of the file list is slow. Every file's full path is rebuilt and escaped from scratch, even when thousands of files sit in the same folder. The URL list should be produced much faster. The output must stay byte-for-byte the same: one URL per line for each node's own path. That includes a root named "/" and whole-path top entries under a virtual root.

Right now fileUrlMimeData hands each block of ids to parallelFor. For every id it calls tree.fullPath and then appendFileUrl, which escapes the whole path one byte at a time. Siblings share their folder prefix, so that prefix gets walked and escaped over and over. My plan is to cache, per block, the escaped URL of each parent folder with a trailing '/'. I would not add the slash when the path already ends in one, which covers a root named "/". A file then only appends its escaped name. I am keeping the cache per block rather than shared across blocks so that threads never contend. I am also splitting the escaping into a helper that copies runs of unescaped bytes in one go.

The edge cases are the ones where "parent path + / + name" is not the node's own path. The root (id 0) has no parent. Children of a virtual root carry whole paths as names. A parent whose fullPath is empty should fall back to the node's own path as well. The existing test should add a root named "/data", one named "/", and a virtual root whose top is renamed to a whole path. For each, the text/uri-list bytes should equal fileUrlOf(fullPath(id)) + "\r\n" for every id with a non-empty path, in the order given. That needs the FileUrlList header included.